Saving a game record over an existing file is not safe today. The file is emptied before the new record is written. If the write fails part way, for example on a full disk, the earlier record is gone and a truncated file is left in its place. The failure may not even be reported.

I want a failed save to leave any earlier file exactly as it was, and to always show the save-error message.

Separately, the menus and actions carry unclear "num…"-style object names. They should get descriptive names so tests and code can find them by meaning.

Right now `saveRecord` keeps `session_.recordToSave()` in a local `record`, builds the text with `WritePsq(record)`, opens a plain `QFile` with `WriteOnly | Truncate` and compares what `write` returns against the text size. The truncate happens at open, before a single byte of the new record exists, so any later failure has already destroyed the previous record. Worse, `QFile` buffers. `write` can report the full size while the data still sits in the buffer, and the real failure only surfaces on flush or close, which nothing checks. The user could see no complaint at all while the file on disk is cut short.

The fix is to write beside the target and swap it into place only when the write is whole. That is what `QSaveFile` does, and its `commit()` tells me whether the final step worked. I keep the text built up front so the write is a single call. I open it `Unbuffered` so that a short write shows up as a short count from `write` itself. I don't want to rely on the flush inside `commit` to surface it. Any of the three steps failing (open, write, commit) goes through the existing `refuse` path with `file.errorString()`, so the message text stays the same. When `commit` is never reached, the temporary file is discarded and the original is untouched. A fresh save path with no earlier file simply ends up not created.

While I'm in this constructor, the action object names get cleaned up. The "num…" prefixes say nothing; names like "undo", "hint", "masterHint", "openRecord" and "saveRecord" say what the action is. Those names are how the tests and other code find the actions through `findChild`. So the rename has to be consistent across the view menu, the master-analysis action, the main window's own actions, menus and lesson items, and the window's object name. Every test lookup using the old names needs updating, and I still need to check for any other string lookups of them.

For the test, I want a genuine write failure without filling a disk. Lowering `RLIMIT_FSIZE` for the process does that: writes beyond the limit fail as on a full disk. `SIGXFSZ` has to be ignored so the failure comes back as an error rather than killing the test. The limit should be restored afterwards. With an earlier record saved at the path and the limit set below the new record's size, the test should see `saveRecord` return false. It should also confirm the file still holds the earlier record byte for byte. A plain successful save should still round-trip through `openRecord`.